A freshly built or installed copy of the program should have its program folder laid out: "camera", "CenterControl", "EDID" and "Exe" beside the executable. Folders and files already there must be left alone. Without the "camera" folder, pressing Save writes no camera lists, and other features that expect these folders cannot work either. On such a laid-out folder, pressing Save in the main window should write one well-formed camera-list file per IP input (for example camera/channel5.xcel) without showing the operator any message box.

Today `saveCameraChannelFiles` writes one list per IP input into the "camera" folder of the program folder, and writes nothing if that folder is missing. That rule is deliberate, and `noCameraFolderNoFile` pins it. The trouble is that nothing guarantees the folder exists. A program folder that has just been built or installed probably lacks "camera", so Save quietly produces no lists. I do not want to change the rule by having the save code create the folder itself. That would break the "nothing without that folder" contract. It would also leave "CenterControl", "EDID" and "Exe" missing for the features that rely on them. The fix belongs at installation and start-up: the build lays the folders out, and the program makes any missing ones when it starts.

Making the folders has edge cases. A folder that already exists must keep its contents, such as an existing channel5.xcel. A plain file standing where a folder belongs must be left as it is, not replaced. The program-start tests cover those cases. The shared test program folder will probably now come laid out as an installation, just as a real one does. The ribbon test's `init` relies on "CenterControl" already being there instead of making it.

This file therefore needs two adjustments. First, `noCameraFolderNoFile` has to remove the "camera" folder itself before saving. Otherwise it tests nothing, because the fixture now provides that folder. Second, it needs a test that runs Save the way the operator does, through `saveProjectButton`, not through the direct save call. For that I set `g_strProjectFile` to qxw0.QXW in the fixture's project folder and create the database with `CDataBaseProject`. A scope guard clears the global afterwards so later tests are not affected. I build the inputs and clear `g_pProjectModified`.

The test should pin down three things. First, camera/channel5.xcel appears. Second, no modal box is raised during the save. I arm a `ModalAnswerer` that clicks `btnOK` within 2000 ms so a stray box cannot hang the test. I wait until it either answers or times out, then require that it did not answer, and report `seenText` if it did. Third, the written list is well-formed XML. I check it with xmllint --noout and require a normal exit, empty stderr and exit code 0. If xmllint cannot be run, the test fails with a message saying that libxml2-utils must be installed.